The tray panel sets its spacing, padding, hairline height and font sizes with bare numbers typed straight into the code: 14, 12, 8, 4, 1, and font sizes 13, 11.5 and 11. The other sheets and the sidebar repeat the same numbers by hand. Nothing ties a "14 pt panel padding" in one place to the same padding elsewhere, so any change to the design scale means hunting through every view and risks drift. I want the tray panel to take these values from the project's shared design scale. It should look exactly as it does today.

Today the tray panel sets its whole layout with literals. The outer column has 14 on every side and 12 between groups. The header row and the action row each use 8. The panel name is DemiBold at 13, and the uptime label is at 11. The private Hairline widget fixes its height at 1. The TextButton uses an 11.5 font and adds 4×4 to its text size for its size hint. The same numbers show up in the sidebar, the history sheet and the onboarding sheet, each written by hand. So these are really named design tokens, and today they are copied around instead of defined once.

The shared metrics header gives spacing and type constants in named groups. I'll include it and map each literal to the token that means the same thing. Padding 14 becomes panelPadding and the group gap of 12 becomes groupGap. The row gaps of 8 become itemGap, the 4 inset becomes xs, and the 1-pixel line becomes hairline. The fonts become body, caption and detail. I'm choosing tokens by role, not by raw value. That matters because some values collide: onboarding uses a 12 that is a generic xl step, while this panel's 12 is the gap between groups. If I picked whichever constant happens to equal 12, the panel's rhythm would be tied to the wrong scale entry.

The aim is no visual change, so each token I pick presumably has the same value as the literal it replaces. Before I commit, I'll check Metrics.h against 14, 12, 8, 4, 1, 13, 11 and 11.5. There are two type hazards. The detail size is fractional (11.5), so the type constants must be floating point or that size will quietly round. The spacing constants go into setFixedHeight, setSpacing, setContentsMargins and QSize, so they should be integers to avoid narrowing. The uptime opacity of 0.55 and panelWidth are not spacing or type tokens, so I'll leave them as they are. The other parts of the constructor that I'm not touching here may still hold literals, and those need a look.

The sidebar, history and onboarding views are moving to the same tokens together with this one, so the whole shell uses one scale. For testing, a layout check on MenuBarView should pin the outer margins at 14, the column spacing at 12, and the header and action row spacing at 8. It should also check the hairline's fixed height of 1 and the TextButton size hint of text size plus 4 in each direction. A snapshot against the current rendering would also catch any font-size drift.